The language codes for Czech (1027) and English (1033) are defined among the settings-store keys, although they belong with the application's language handling. The options code that writes default settings, repairs a bad DefaultLanguage value and picks the start-up language should take them from one shared home with the rest of the language logic. Behaviour must stay exactly the same.

Right now the settings header defines kLanguageCzech = 1027 and kLanguageEnglish = 1033 next to the setting keys. The options code uses them in three places. WriteDefaultSettings stores Czech as the default language. CheckSettings resets a non-empty DefaultLanguage that IsKnownLanguage rejects back to Czech and counts it as a bad record. RunStartSequence returns English when DefaultLanguage equals "1033" and Czech otherwise. The problem is only where the codes live. Language identity is the concern of the language-switching module, and keeping a second copy in the settings header invites drift. I'm taking the definitions out of the settings header and having the options file include language/LanguageSwitch.h, using the kCzech and kEnglish constants there. I'm not keeping aliases in the settings header, because that would leave two sources.

The "1033" literal in RunStartSequence stays as it is. It compares against the stored string, not the constant. Other users of kLanguageCzech and kLanguageEnglish probably exist and still need a look, because the build will break wherever they remain. A test should confirm three things: the default written is still "1027", an unknown value still falls back to Czech and counts as a bad record, and "1033" still selects English.